Importing a content folder into a base follows whatever it finds there. A symbolic link inside the folder gets read through, so it can pull in a file from outside the folder, a device or a loop. A fifo or a device gets opened and read. A huge file gets read whole into memory. When a read fails, the message only says that the file could not be read and never says why. When storing an entry fails, the message does not name the source file.

The import should take only regular files and folders inside the content folder. If anything else is there, it should refuse before changing the base and list every offending item with the reason it was refused. It should also refuse oversized files, and every error should say which file failed and why.

Today readAll opens the path with QFile and returns an optional. The caller cannot tell a missing file from a permission problem or anything else, so applyMeta, packAttachments and the Importer's folder all fall back on the same bare "Не удалось прочитать" text. The folder listing uses QDir::Files | QDir::Dirs, and QFileInfo follows symlinks. So a link to a folder outside the tree gets walked, and a link to a file gets read. A fifo counts as System, so it is filtered out, but a link to one is not. Nothing limits size either: a stray disk image is read whole, and then packed together with the article's other files into one archive.

I want two layers. The first is an up-front scan, collectRefusals, run on the canonical root before the Importer touches the Recordset. It lists everything, including System and Hidden entries, so links and devices actually show up. It gives the reason for each item: a symlink, or not a regular file and not a folder. It recurses only into real folders. If anything is refused, importContent returns one error listing the first 20 items and adds "… и ещё N" for the rest, and the base stays unchanged. That is better than failing partway and leaving half an import in the base. The folder named on the command line may itself be a link; canonicalFilePath resolves it, and only what lies inside is held to the rule.

The scan alone leaves a window: a file can be swapped for a link or a fifo after it was checked. So readAll opens with O_NOFOLLOW and uses O_NONBLOCK, so a fifo cannot hang the open. It then runs fstat on the descriptor and checks S_ISREG and the size against MaxFileBytes, which is 100 MB, before reading. ELOOP from the open is reported as a link. Other errno values go through store::fileErrorReason, the shared helper, so the wording matches the attachment writer. The read loop retries EINTR, and if the file shrank in the meantime it truncates to what was actually read. readAll returns Result<QByteArray>, and callers just pass bytes.error() up. The too-large case gets its own message naming the limit in MB.

All four directory walks need to go through one listAll helper with the same filters and the same Name|DirsLast order, so the scan and the import see the same items. packAttachments has to skip directories explicitly now, because listAll returns them. The top-level base loop filters with isDir. When store() fails, the error gets wrapped with the source file path, because otherwise the user cannot tell which article broke. While I'm in applyMeta, I also switch the chained .arg calls to the multi-arg form, so that a "%" inside a value cannot be taken as a placeholder.

I also need to check the edge cases. A link pointing back into the tree is still refused: the rule is no links at all, which keeps it simple and avoids loops. Hidden files are refused if they are links, but otherwise imported as before. A `.files` folder is still skipped as an entry folder, but its contents are checked by the scan. The manual close before returning on an oversized file has to stay, otherwise the descriptor leaks.

Tests should pin down several things. A content folder holding a symlink to a file outside it, a symlink to a folder, and a fifo must each make the import fail, with messages that name the item and the reason. The row count must stay unchanged after such a failure. A file over the limit, probably a sparse one made with truncate, must be refused with the MB figure in the message. An unreadable file must report the system reason. A content root that is itself a symlink must still import.